Today the tray only ever shows the program's own icon. Users want the option to have it show live CPU usage as digits, or CPU and memory as two bars. The choice is stored as a setting, and a damaged, unknown or later-version value must fall back to the program's icon so that the tray never goes blank.

Settings already reads switches through SwitchIsOn, which counts as on only what ParseNumber reads as exactly 1, so " 1 " and "1.0" are on. I want the tray icon choice to follow the same parsing. The whole trimmed text must be a number, and only 1 or 2 count. Anything else becomes the program's icon: 0, 3, -1, 1.5, empty text, "x1", "1 2", and an out-of-range value like 65537. Mapping the number straight to the enum would let junk through, so I check for 1.0 or 2.0 explicitly before converting. A missing TrayIcon key reads as "0".

The test should pin that table down. That includes whitespace like " 2\r\n" and exponent forms like "2e0", since ParseNumber probably accepts both. It should also check that an empty fake backend gives ProgramIcon through Settings::TrayIcon. The rest of the feature is separate work: the menu reads the choice at start-up, runs a timer while the Monitor window is closed, and draws the figure.